When an archive is unpacked through a held folder, 7z is handed a name under /proc. Today only the extraction step shows users the archive's real name. Other steps of the same unpack, such as listing members or space checks, can still write the /proc path into the log and report. Every line written during an unpack should name the archive as the user knows it, so the log stays readable.

Right now `ExtractArchive` takes a trailing `shown_in`, falls back to the archive path when it is empty, and uses it only in the "Procedure: extract archive" log line and the `rsextractingfrom` report line. The `regole.zip` check, the `stat` and the 7z arguments all use the real collapsed path. `Unpack` is the caller that passes `shown`. Its earlier steps, `ListArchiveMembers` and the free-space reporting, have no such parameter. So any message they write probably carries the /proc name. Adding a `shown` argument to each of those helpers would spread one display concern across many signatures.

Instead I plan to set up the substitution once, as a scoped object at the top of `Unpack` that maps the archive path to the shown name. Anything logged while it is alive then reads correctly, including the early return when space runs short. That makes the parameter redundant. I will drop it from the declaration, its comment, the definition and the call, and log `archive` directly. Other callers of `ExtractArchive` still need a look, in case any passes a seventh argument. A test should check that, inside the scope, the log and report lines show the user's name while 7z still receives the /proc path. Outside the scope they should show the real path, and `regole.zip` detection should stay on the real path.